When a channel's effect group is opened in the mixer, it does not take the keyboard focus. The arrows, Enter and Back never reach it, so it can only be used with the stylus. The group should hold the focus while it is open. However it closes, the focus should land on that channel's panel. Only one effect group should be open at a time, so that each has its own step back.

Today `OpenEffectMenu` positions the group with `ShowAtPoint`, sends `kActionItemGroupOpen` and records `open_effect_menu_`. Nothing moves the focus, so key presses keep going to whatever held it before. That is the effect item, or nothing after a tap. I want the group opened through the host's popup mechanism (`OpenPopup`), so it holds the focus and gives it back when it closes. The focus it returns to should be the channel's panel. So before opening, I find the panel with the new `PanelOf` lookup. If the panel is not already focused, I send `kActionFocusLost` to the current holder, if there is one, and focus the panel. The popup then returns there. Before any of this I call `CloseEffectMenu`, so a second group never stacks on a first.

`CloseEffectMenu` needs reordering. The item group's close and focus-lost handling now releases the popup and can reach back into the mixer. So I clear `open_effect_menu_` before sending `kActionItemGroupClose` and hiding the menu, which keeps a reentrant call from finding it still set. The test for the effect mark should tap an item in the group and check four things: the group is hidden, the effect is applied, the mark is lit, and `FocusedPanel()` equals that channel's panel number.